Several places each carry their own copy of the "has this process ended?" check: gone from /proc, or a zombie nobody has reaped yet. There is one in the program-watcher tests, one in the monitor tests, one in the run-directory lock and one in the second guard. The copies read /proc/<pid>/stat in different ways and disagree on edge cases, such as an unreadable stat file. We want one shared answer that the code and the tests all use, so that a fix or a change of rule lands in a single place.

Right now this test file has its own ProcessEnded. It reads /proc/pid/stat through Content, finds the last ')', and treats an empty result or a ") Z" state as ended. The monitor tests have the same logic with an ifstream. The run-directory lock opens the file itself: it returns ENOENT as ended, treats a failed or empty read as not ended, and checks the character two past the ')'. The second guard's ProgramGone does much the same with snprintf and strrchr, and also insists on the space after the ')'. So there are four copies with small differences. One is that this test counts any empty read as ended, while the lock counts only ENOENT as ended.

I'm putting one ProcessHasEnded in a shared utility header and having every caller include it, rather than keeping the test-local copies or exposing the lock's static helper. The production code is where the stricter rules matter, and the tests should check what production actually decides. The parsing still has to rely on the last ')', because a command name can itself contain ')' and spaces. In this file, WaitUntilEnded keeps its polling of up to 600 tries, 50 ms apart, and just calls the shared function.

The tests keep pinning the same behaviour. After EndProgram, the program's own pid reads as ended. The child in its process group ends within the wait. The daemon that left the group is still running until the test kills it. One difference: if the shared function counts only ENOENT as gone, a failed read now reads as still running. That is probably fine for these assertions, but I should check it. Each test file needs the new include, and its local helper dropped so the name does not collide.